When I record a game with vorskal-tally --record, nothing announces it. I want an option there that also sends the recorded game's summary to the league's webhook, set either as the league's webhook setting or through VORSKAL_WEBHOOK. That way results reach players without a second manual step, and a failed send shows in the exit status.

Today runTallyCommand only lets the recorder tell what it recorded, then goes on to the warnings check. The league tool is getting a post subcommand that loads a stored game, picks the webhook from VORSKAL_WEBHOOK or the league's webhook setting, and sends it. So the tally side mostly needs a --post flag that, like --replace, needs --record. After recorder->tell, it calls recorder->post and returns kExitFailed when that reports failure. Posting goes to the same stream as tell: stderr when JSON goes to standard output, so the JSON stays clean.

I put the posting on the recorder, not in the command body, because the recorder holds the league file and the new game's id. It can probably reuse postGame and notPostedText from the shared post_game code. When the flag is off, post should quietly return true. When no webhook is configured, it has to fail with the message postGame throws, not crash. Tests should check that --post without --record is rejected, that a missing webhook exits with kExitFailed after the game is already recorded, and that tally's JSON output is not polluted.